Passwords containing characters outside Windows-1252 are not kept intact when a profile is saved, so they come back wrong after reloading. Such passwords should survive a save and load unchanged, while existing Windows-1252 passwords and the per-field length limits keep working.

The profile writer currently turns each password into a single-byte Windows-1252 form before scrambling it into the ini value. Characters outside that code page have no single-byte form, so they cannot round-trip. My plan is to write such passwords as a three-byte mark followed by UTF-8. That keeps older files readable, which a switch of every password to UTF-8 would break. The full-profile test compares the saved file byte for byte, so its expected SSLPassword value has to become the new scrambled text. I treat that text as opaque and just take the output the new writer produces.

The mark and the UTF-8 bytes count against the same byte budget. For FW_Pass, 190 two-byte characters plus one ASCII letter should still be stored, and 191 two-byte characters should be refused. The limit tests should pin down both sides of that boundary.